Some sources drift from the project's formatting style. In the tokenizer fuzz target, the header under test is not the first include, and a short signature is wrapped needlessly. Elsewhere, a continuation line is misaligned by a column. Bring these files in line with the formatter, without changing behaviour.

The tokenizer fuzz target includes "support/tokenizador.h" among the other project headers, after the standard library block. The style probably puts the header a file exercises first, in its own group, so that it is seen to compile on its own. That header also supplies things the target relies on, such as EsSeparadorPalabra. ComprobarPalabra's signature is split across two lines even though it fits within what looks like the project's line limit. In the query code, the second parameter of LineasDeRespuesta sits one column left of the first parameter, in both the declaration and the definition.

I will follow what the formatter would produce rather than hand-picking a layout, so a later format run leaves these files alone. Moving the include is safe because the other includes keep their order. Nothing changes in meaning, so the fuzz target and the query code should still build, and the format check should come back clean. I still need to look for other files with the same drift.